When a mouse button goes down and the mouse keeps moving before the next poll, the press lands wherever the mouse ended up, not where the button went down. Clicks on small targets during quick movement miss, and drags start from the wrong point. A press should act on what is under the pointer at that moment, with the later movement arriving as a drag. Separately, the mouse should not count as over the picture once it has left the window, for example onto the title bar or another window.

Right now `update` takes a single mouse position per poll, `s.mouseX`/`s.mouseY`, and only uses it when `s.mouseMoved` is set and there are no touches. The backend overwrites that position on every motion and button event, so the point where a button went down is lost by the time the poll is taken. Replaying every event as its own frame would change the input model far more than this needs. Instead I'll have the backend record, per button, whether it went down during the poll and at which pixel. Then `ZubInput` can place the mouse at the press point for that frame and keep the final pixel in `bPendingMove`/`pendingPixelX`/`pendingPixelY` for the next `update`. I'll also keep `bMouseInWindow` from the snapshot, which the backend sets from window enter and leave events, so `isMouseOverPicture` can answer false outside the window. Its body still needs a look to add that.

Edge cases. The split applies only to a button held now that was not held before, so a press and release inside one poll is not split. The first such button wins. The pending pixel is set only if it differs from the press pixel. A real movement in the next poll takes precedence over the pending one. Touches suppress the split. `setMousePosition` drops the pending move. Input mode should follow the new `moved`. Tests should pin these down: press at A and end at B gives the pointer at A in one frame and at B in the next, with correct deltas. A reposition in between cancels B. Leaving the window makes `isMouseOverPicture` false.